The between-tracks part, which makes the next track ready and runs the crossfade, gets each track's volume by asking the player. The player exposes this through its track-source interface only to answer that one question, and the answer is just the player's own volume object applied to the track's gain. That makes the interface wider than it needs to be and ties a volume rule to the player. The part should work out a track's volume from the player's volume directly. Sound should stay exactly as it is.

Today TTrackSource carries a pure virtual VolumeBeforePlay, and TMp3Player implements it as FVolume.BeforePlay(track.Gain()). TBetweenTracks calls it in four places. Prepare uses it for FReadyVolume. SyncReadyVolume uses it to decide whether to resend the ready device's volume. StartFade uses it for FFadeFrom and FFadeTo, falling back to FullVolume when the answer is none. MakeTrack also uses it to set the volume as the device opens. So the only source of truth is the player's TTrackVolume, and the interface method is just a relay.

My plan is to drop the method from TTrackSource and give TBetweenTracks a const reference to the TTrackVolume through its constructor. The player already builds FBetween{*this}, so it becomes FBetween{*this, FVolume}. I could keep the virtual method and only trim the player side, but that leaves a hook on the interface that nothing needs. A small private VolumeOf helper keeps the four call sites short.

The reference has to stay valid as long as TBetweenTracks does. FBetween is declared late in the player, so FVolume is probably constructed before it and destroyed after it. I still need to check that FVolume's declaration really comes earlier. The none-versus-value semantics must not change: none still means the device's own full volume, and SyncReadyVolume still compares optionals. MakeTrack calls FVolume.BeforePlay(track->Gain()) inline. A test should check that the ready volume, the sync decision and the fade endpoints match what TTrackVolume gives for a track's gain, including the none case.